Mission code such as the campaign progress ending reaches straight into the menu's internals: it includes the game menu header and the catch-all globals, and sets screen and sub-screen numbers itself. Missions should ask the menu for "campaign page" or "credits" without knowing how the menu is built, so the two layers stay separate.

Today EndMission includes app/Globals.h and menu/TGameMenu.h. When the last counted mission ends (CampaignMission == CampaignMissionCount) it sets GameMenu->Screen = msCredits. In every other case where a menu exists it sets SubScreen = 3 and Screen = msNewGame. So the mission layer hard-codes how the menu lays out its pages. TInterface::LeaveGame does the same thing, and TMissionLoader reads the menu's speed, steer and shield settings. I could keep the direct GameMenu access and only tidy the includes, but the dependency would stay. Instead I route these calls through a narrow TMenuDoor interface, reached by MenuDoor(). TGameMenu implements ShowCredits and ShowCampaignPage with the same assignments as today.

The Globals include goes away, so I add the narrower headers this file needs: sound engine, game state, profile, clock, random, text, and TGame. The null check must stay, because without a menu neither branch should run. GameState is still set to gsMenu after either branch. A test should pin this down: ending the last mission shows the credits, ending an earlier one shows the campaign page at sub-screen 3, and having no menu does not crash.